The conformance suite only checks end-to-end loading, so when a case fails we can't tell whether the parser or the resolver is at fault, and a syntax error that slips past the parser might still get rejected later during resolution without anyone noticing. I want the parser checked on its own against the same cases. Every document that should load must parse. Every syntactically malformed one must be rejected by the parser itself. Every file in the equivalence folders, HOCON or JSON, must read.

Today the Conformance tests drive each Case from load_cases() through the full load path and compare results, and EveryEquivalenceFolderMatchesItsOriginal compares folder contents. Both only look at the final outcome. An error case passes as long as something fails somewhere, so a parser that wrongly accepts a broken document is hidden whenever resolution later happens to choke. Likewise, a loading failure doesn't say which stage caused it.

I'll add a separate ConformanceParse group that calls HoconParser(c.text, ConfigOptions::defaults()).parse() directly. For cases with c.expect set, the parse has to succeed, and the failure message should include the id, the text and parsed.error(). The error cases need more care, because many are valid syntax that only fails at resolution time (bad substitutions, cycles and the like). Asserting that all of them fail to parse would be wrong. I'll classify them by id prefix instead: root-err-, unq-err-, comma-err-, qstr-err-, path-err-, sep-err-, tq-err-, cmt-err-, ws-err- and a bare err-. The bare "err-" prefix is broad, so I still need to check that no resolution-only case uses it. Adding a per-case flag to the data format would be cleaner, but it would mean touching every case file, and the id naming already carries this information.

For the equivalence folders I'll go through each subdirectory of data_dir and call parse_file on every file. It picks HOCON or JSON from the extension, so JSON originals are covered too. I'll count the files read and require more than 10, so that an empty or misplaced data directory can't let the test pass without reading anything.